When a plan is saved under a name that an existing directory already holds (for example FOLDER.TQL), the save is treated as a failed write. That path probably shows an error message. No file of that name can ever be made, so it should behave like any other file that cannot be created, such as a read-only one. The name should be asked again with no message, and the directory, the other files and the plan's current file name should all stay unchanged. The refused-load coverage should also include a file whose record marker is wrong.

Right now SavePlanFile writes the record to a temporary file, flushes and closes it, and then folds the result of RenameFile into the same result variable. So any failure, including a refused rename, deletes the temporary file and returns SaveResult::kWriteFailed. With a directory at the target name, the temporary file is created and written without trouble, and only the final rename is refused. The user then gets the write-failure treatment, even though the record itself was fine and the real problem is that no file of that name can exist.

I would rather split the rename from the write path than test up front whether the target is a directory. A rename refusal also covers the case where the directory protects the old file, so treating every refused rename as kNotCreated matches what that result already means: no message, and the name is asked again. The temporary file still has to be deleted on that path, so that only FOLDER.TQL remains in the directory. The comment on kNotCreated needs updating to mention the directory case, and the plan-file tests get a matching case that expects kNotCreated.

At the dialog level, the test should type "s", then "folder", then Enter. It should expect the name dialog again with a blank field and no tones (I take the absence of tones to mean no message box was shown). It should also check that the directory is intact, that it is the only entry, and that CurrentFileName is still "????????". Separately, I'm extending the refused-load loop with MARKER.TQL, a record with byte 189 zeroed. The loop reaches each entry by pressing Right once per position, so it now visits three places. This assumes the picker shows MARKER, SHORT and UNSOUND in that order, which is probably alphabetical.